The catalog can only read its documents through the UI toolkit. It asks CPaintManagerUI for the skin archive handle, and its tests have to set the archive through CPaintManagerUI::SetResourceZip as well. Every catalog user and test therefore pulls in the whole toolkit header, just to reach a ZIP reader and one process-wide handle. I want the skin archive and the way it is opened to live on their own, apart from the toolkit. Then the catalog and its tests can open and read the archive without the UI. The toolkit's existing SetResourceZip and GetResourceZipHandle must keep working as they do now.

Right now the paint manager's file keeps an ArchiveState singleton. It is heap-allocated and never freed, because workers read it until exit. It holds a mutex, the open HZIP, the resource path and the HINSTANCE. SetResourceZip closes any open zip and opens the new bytes under that mutex, and GetResourceZipHandle returns the handle under the same lock. The ZIP API itself, meaning HZIP, ZRESULT, ZIPENTRY, OpenZip, FindZipItem and UnzipItem, is declared in the toolkit's base header. Its libzip implementation includes toolkit/internal.h for the Utf8 and Wide helpers. So the catalog loader includes toolkit/UIlib.h and calls CPaintManagerUI::GetResourceZipHandle.

The cause is that the one process-wide archive is owned by a UI class. The fix is to give the archive code its own home: a skinarchive/SkinArchive.h header that carries the ZIP declarations, with an implementation that converts strings through the win32 strings helpers instead of toolkit internals. That unit also owns the current archive, behind vx::skin::SetSkinArchive and vx::skin::SkinArchive, with the same leaked-singleton-plus-mutex pattern. I could leave the handle in ArchiveState and only move the declarations. The catalog would still have to call into the paint manager then, so the dependency stays. I could also keep two copies of the handle, but they would drift apart. So the toolkit's SetResourceZip and GetResourceZipHandle become thin forwards. The old struct keeps only the path and the instance, and I rename it to ResourceState so the name no longer lies. I'll also replace the local magic literal with a named constant while I'm in the file.

Behaviour should not change. Setting a null buffer must still close the previous archive and leave the handle null, because OpenZip returns null for null data or zero length. A wrong password must still open, since the entries are found, and fail only at unpacking. The lock has to stay around the close-then-open sequence so that a worker calling SkinArchive never sees a handle that is being freed mid-swap. Whether a worker can still use a handle after another thread replaces it is the same as before and worth a look separately.

Other things have to move too. The toolkit base header drops its ZIP block and includes the new header instead, so existing toolkit users still compile. The catalog loader switches to vx::skin::SkinArchive and no longer includes UIlib.h. The file-local FindByName in the paint manager goes away in favour of FindControlByName, which probably already exists elsewhere in the toolkit. I need to confirm that it matches the same way: root first, then each container child in order, with null handled.

The catalog tests should call vx::skin::SetSkinArchive directly and not link the toolkit. They should cover three cases: reading entries with the right password, failing with the wrong one, and failing with no archive set at all.